The trainer can only pick words as features, so it cannot try sets that read runs of characters. The corpus vectoriser treats every distinct word as a possible content word. Once a corpus also holds character runs, whatever the candidate set does not read has to count for nothing.

Right now the CorpusVectoriser constructor takes only the corpus and the source file contents. For each distinct word it sets entries_[w].content to IsGbkContentWord. A corpus read with runs enabled now holds character runs alongside words in its counts. A vectoriser built for a words-only candidate would still count those runs as content words, and a chars-only candidate would count words it never reads. That skews the known-word means and the features the cross-validation compares.

My plan is to give the constructor a FeatureSet, defaulting to FeatureSet(), so the existing callers keep compiling. An entry is content only if FeatureSetReads accepts the word and IsGbkContentWord also holds. I'm doing the filtering at construction rather than rebuilding the corpus for each candidate, so one corpus read can serve all of them.

I still need to check that FeatureSet() means plain words, so the current behaviour stays the same. The trainer has to pass reads_ for each candidate. One test should show that a run in the corpus is ignored under "words" but counted under "chars1-2".